Our command-line answers (version line, usage errors) and the dry-run power-off notice are written through the printf family even though nothing in them needs formatting. The same bytes should reach stdout and stderr without that formatting step, and exit codes must not change.

In AnswerCommandLine, the Version case prints HOURGATE_VERSION_TEXT and HOURGATE_VERSION_NUMBER through a "%s (%s)\n" format. The Error case formats "hourgate: ", info.error and kUsage the same way. Elsewhere, ReportDryRunPowerOff formats kDryRunLine with "%s\n". Every format only glues strings together, so the format parsing does nothing. Dropping it is probably meant to let these paths skip the printf machinery. For the version line I splice the two macros into one literal around " (" and ")\n" and hand it to fputs. That only compiles if both macros expand to string literals, which still needs a look. For the error I build a std::string from "hourgate: ", info.error, a newline and kUsage, then fputs its c_str() to err. That works whether kUsage is a char pointer or a std::string.

fputs adds no newline of its own, so each newline has to be written out explicitly. The dry-run notice therefore becomes two fputs calls followed by the existing fflush. Any other printf-family call sites probably deserve the same look. Tests should pin down output that is byte-for-byte the same as before. That means "TEXT (NUMBER)\n" on out with return 0, and "hourgate: <error>\n" followed by the usage on err with return 2. The usage case should still write kUsage and return 0.